Each note and refusal the planner gives is a bare line of text, and its way out is worded for the command line: "leave it out with --loci", "run it as it stands with --as-is". A page in front of the same core can only show those words as they are, or pick them apart by string matching, and neither tells the user which field to change. The core should say what kind each note or refusal is, apart from its wording, so another front end can word its own way out. The brood tests must keep checking the same wording, and check warnings as warnings.</reasoning_effort>

These brood tests treat the notes from a brood report as plain strings. They search the collected notes for an exact sentence with std::find. share_lines(report) gives strings that are compared whole or searched with find. A note counts as a warning in TheWrongMotherIsWarnedOf only because its text starts with "warning: broods.gen: brood B1: ...". Nothing in a note says what kind it is, so a front end other than the command line would have to parse the sentences to word them its own way.

The core is moving to notes that carry a text and a kind, with the command line's way out worded apart from the message. The brood tests have to follow that. Where a test compares against a whole sentence, I turn the notes into their texts first. I use a small texts_of helper from a shared test_support.h header, probably the same one the panel and page-words tests include, so each file does not write the same loop. Where a test searches inside a note, I read note.text: in the find_if lambda, which now takes a Note, in the share line for "the broods cannot bound the share", and in the warning loop. std::string::npos and the expected sentences stay exactly as they are. These tests pin the wording, and a change of type must not change what is said.

The warning test is the one place where the kind adds something. Until now the "warning: " prefix was the only sign that the note is a warning. With kinds available I also require note.kind == Kind::WARNING, next to the two text checks. The prefix check on the text stays, since the text keeps that prefix. With both in place, a note that only reads like a warning no longer counts towards warned, and a warning with the wrong words still does not. The other notes here, such as the one about finding no mother in brood sample 2 and the one about allele frequencies from the 2 mothers alone, are checked by text only. I leave their kinds unchecked, because I have not settled which kind each should carry.

Beyond this file, anything that holds notes as std::vector<std::string> has to change. The panel tests that call choose_sample do, and the designs tests that read notes.back() probably do too. I still need to look through the rest of the test and front-end code for other places that read notes as strings. The tests should pin down that the text is unchanged by the new type, and that a warning is known by its kind, not only by its leading words.